When an encrypted RTSP request on a paired AirPlay connection is cut short after its frame is sealed, the client can leave the connection in a state where the receiver can never open another frame. The same happens if memory runs out partway through reading the answer, which leaves the rest of it on the wire. Later requests then fail or are read out of step. In these cases the connection should be closed rather than kept in a broken state. An ordinary failed read should still keep the connection, because callers rely on that for recovery.

Right now send_encrypted_rtsp seals the request with control_cipher.encrypt_frame, calls send_all, and then returns read_encrypted_response. Sealing uses up the frame's nonce. If send_all fails, or a std::bad_alloc is thrown between sealing and a whole send, the socket stays open. A partial frame on the wire, or a skipped nonce, then makes every later frame unopenable on the receiver's side. Reading has a similar gap: a throw in the middle of read_encrypted_response leaves part of the answer unread, and the next read starts out of step.

Checking only return values would not cover the throw paths. So I'll use a scope guard (core/scope_exit.hpp) that calls close_socket unless a flag gets set: one flag set after a successful send, a second set once the read returns normally. A read that fails by returning nullopt still sets the flag, so the connection stays open as callers expect. Failures before sealing leave no frame and need no close. The test fails each allocation in turn. It checks that either the next request succeeds on the same fd, or the fd is closed and the peer logs the closed connection. In every case the peer must never log frame_open_failed.